Backups of the collection can be written and listed, and old automatic ones rotated away, but there is no way to bring one back. A user who loses or damages the stamp tables or pictures has to copy folders by hand, and a crash halfway through that copy leaves a mix of old and new. Restoring a chosen backup should be possible from the program. A crash at any moment should leave either the old or the restored collection whole. The restore should be undoable. Long backups should show progress and allow cancelling.

Today the backup header only offers write, list, rotate and tableFiles. Write takes the data folder, pictures folder, target folder, the automatic flag and a timestamp, and gives no word while it works. I need a restore entry point, a recovery step for the next start, and a way for the caller to follow and stop long work. That last part is what lets the main window put up a progress dialog with a cancel button. I'll add a Progress callable that gets the files done and the total and returns false to cancel. Write and restore both take it as a last defaulted parameter, so existing callers keep compiling. Cancelling throws a plain Cancelled type rather than an EBackupError. That way the caller can catch it quietly without showing an error, and the half-made backup is removed.

I won't copy the backup straight over the live folders. Restore first writes the current collection as a backup of its own into keepInto, so the restore can be undone. It checks the backup, stages copies beside the data and pictures folders under temporary names, and checks again. Then a marker file decides the restore, and the folders are swapped by renames. Every step is either a rename or repeatable. So a recover() called before the tables open can finish a decided restore or drop an undecided one. Restore returns both the restored backup's Info and the Info of the safety backup, so the UI can report both. Table files must not be open while it runs, and the header comment has to say so.

Tests should compare the collection field by field and picture by picture after a restore. They should check that the previous collection is in the safety backup, and that no temporary entries are left beside the folders. They should also cover cancelling through the callback, an incomplete backup being refused before anything changes, and recover() after a stop on either side of the marker.